Running the installed pvelm on a machine with no display, such as a headless server or an SSH session, should end with one plain line. That line should say there is no display and show how to run the program anyway, with "xvfb-run -a " in front of the command, and the program should exit with status 1. The install test does not cover this yet. It should, because a change that breaks the message or the exit status would otherwise go unnoticed. While in the test, it should also be trimmed where other checks already cover the same ground.

Today the install test runs `cmake --install` into a temporary prefix. It then checks that bin/pvelm, bin/velm and bin/velmsim are regular executable files, and runs each of them with `--help`. After that it validates the desktop entry with desktop-file-validate, reads the entry through a QFile to check the Exec and Icon lines, and parses the scalable SVG icon through another QFile. Nothing runs the installed pvelm the way a user on a headless box would, so the message pvelm gives when it finds no display is not tested.

I want to add one run of the installed bin/pvelm with `--simulate` after the `--help` loop. For that run the process environment must not point at any display, so I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM matters most, because the test harness probably runs offscreen, and a child process that inherits that setting would start happily and never hit the no-display path. I use qunsetenv in the test process instead of building a QProcessEnvironment, because runTool seems to take only a program and its arguments. Changing the parent's environment is fine here: the only tool the slot starts after this run is desktop-file-validate, which does not care about displays.

The check should hold the program to its contract without freezing every word. The exit status must be exactly 1. The output must start with "pvelm: no display" and contain "xvfb-run -a ". It must also have exactly one newline, so the message stays a single line and no Qt platform-plugin warnings come through with it. This probably depends on runTool merging stdout and stderr into `output`, and on pvelm checking for a display before it creates the QApplication. Both need a quick look.

While I'm here, I'll drop the separate isFile/isExecutable loop. Running `--help` on each program already fails if a file is missing or not executable, so that loop adds nothing. I'll also pass findExecutable straight to runTool instead of checking first that cmake is non-empty. An empty path makes the install fail, and QVERIFY2 then reports the output. The two QFile reads become readAllBytes from support/testenv.h, which the other tests already use. That lets me drop the QFile include. The desktop entry checks and the SVG parse stay the same in what they verify.

The header comment at the top of the file should now mention that pvelm without a display says how to run it. This keeps the comment describing what the file actually covers.